The start page is being rebuilt as a fixed white page. It gets the maker's logo in the top right corner, a picture of a Wi-Fi sensor module, and a pictured Connect button. The page reads these as JPEG files from the icons folder, at 200 x 50, 320 x 251 and 133 x 38. None of these pictures exist yet, so the page would show empty places. The picture generator should draw all three in the same style as the other installation pictures, on white so that they sit on the page without a visible edge. They are then committed with the rest.

The generator draws every installation picture by hand and is run from the repository root. The widget types of the catalogue, the edit and close buttons, the maker's logo, the title banner and the default background all come from it. Generate walks a table of Saved entries, each a path and an image, and SavePicture writes each one. The background is already written as background.jpg, so the save path probably handles JPEG already, though I still want to look at what quality it uses. The header comment lists what the tool draws, and it needs the start page's pictures added.

The reshaped StartPanel places a static bitmap from icons/logo.jpg at 585,5 with size 200 x 50, and one from icons/korvo_panel_bg.jpg at 450,250 with size 320 x 251. It also defines a 133 x 38 size for the Connect button. LoadPicture reads each file strictly as wxBITMAP_TYPE_JPEG, and a missing or unreadable file quietly leaves an empty place. So a missing picture produces no error at all. The generator must produce exactly these names and sizes, or the page silently looks bare.

JPEG has no alpha channel, and the panel's background is plain white. I will therefore start every picture from a fully white image and let all the soft effects fade to pure white at the borders. That covers the shadow and the pale radial "stage" behind the module. Writing PNGs with transparency, as the icon buttons do, would be the obvious alternative. But the page reads these as JPEG, and drawing on the page colour gives the same look.

I will reuse the existing drawing vocabulary rather than invent a new one. That means FillRoundRect, VerticalGradient, DialDirection, DrawRoundBezel, DrawGlass, DrawValueWindow, PixelFont and DrawCentredText, along with the shared colours Accent, NeedleColour, BezelLight/Dark and PrintColour. The module picture then matches the instruments in the catalogue. The dial mark of the logo is small, so a helper that draws it at any size keeps it reusable. I add only three page colours, a white and two inks.

The Connect button needs care. The toolkit's button draws its own rounded frame around a bitmap and shows only the middle of it. A face with its own border or rounded corners would be cut or doubled. So the gradient fills the whole 133 x 38 rectangle, and the plug and the "Connect" caption stay near the centre, with the caption at x 79 and the plug around x 32. A faint dark copy of the caption one pixel lower gives it legibility on the blue. The pale stage circle centred at 150,150 with radius 150 runs past the bottom of the 251-high picture, which is harmless because drawing is clipped. The radio-wave arcs on both sides of the antenna must stay inside the frame. The widest arc, with radius 42 around x 226, reaches about x 268, well within 320. The logo's wordmark at pixel size 24 starts at x 54 and must fit in 200; I will check that by eye.

To test, I run the generator and confirm that the three files appear under icons/ with the exact pixel sizes the page constants expect. Their corner pixels should be white, or near white given JPEG compression. Then I open the start page and check that the logo, the picture and the button show with no seam against the background and no empty places. The pictures are committed by hand, because the build never regenerates them.